Deleting many ticked files with the Delete method handles each file by its full path. That means every deletion resolves the path and walks the folders again, even when the files share a folder. Deleting should instead reach each file's folder once per pass and delete within it. The result must still be the same: read-only files, folders and odd entries are refused as before, and a link on the way to a folder is left in place.

Today `DeleteFile` takes a full path. On POSIX it calls lstat, refuses folders and files without write permission, then unlinks. On Windows it reads the attributes and calls `DeleteFileA` or `RemoveDirectoryA`. The holding-folder move already keeps `FolderHandle`s open per pass, but Delete has nothing like that. I want a `DeleteFileIn(folder, name)` declared next to `DeleteFile` and made a friend of `FolderHandle`, because it needs `handle_`, and on Windows also `path_`. I will not copy the refusal rules. Instead I move them into one shared helper: `DeleteAt` using fstatat/unlinkat, with `DeleteFile` passing AT_FDCWD, and `DeleteNative` on Windows. That way both entry points refuse exactly the same things.

Edge cases: a closed handle or a name that is not plain should fail with an invalid-parameter or bad-descriptor error rather than touching anything. On the caller side, the held-folder cache should become a general class so source folders can be cached too. A test should check that a folder reached through a link has its files deleted while the link itself survives, and that rows whose folder is gone are still dropped.